The hard-case test for splitting Word documents by page skips two layouts where a page cut can land badly. In one, a page begins right after a manual line break in the middle of a paragraph. In the other, a table fills its page almost to the bottom, so the paragraph after it starts the next page. Both need covering, in .docx and in Word 97 .doc. For each, every part the splitter says it wrote must match the office's own PDF pages, or the split must fail visibly.

The data function already lists rows for blank last pages, numbered lists, word art, templates and captions. Every row names a flat source case, a format, a page way, a count, an optional list, an expected number and a flag. The header comment names each layout the test covers, and it has to name the two new ones too. I add "lineBreaks" in Runs mode with a count of 1, in docx and doc, so every page boundary gets cut. Its source is one paragraph of 110 short lines joined by manual breaks, so pages after the first begin just after a break. I add "tableFillsPage" in List mode with the list "1" for both formats, since page 1 is the interesting one. Its source is five tall fixed-height rows that fill the page all but less than a line, followed by filler paragraphs.

Both rows expect true, the same as the neighbouring kept-part cases. As I read the test's promise, the check is that every part reported as written holds the right pages, not that none fail. Documents whose layout settles into a different page count on a fresh lay-out are meant to fail every part with a stated reason. The reasons for extra pages (only note run-on, or blank pages) also get more specific, so the test should pin that no wrong part ever passes silently.